The Caller ID Setup dialog, frmCallerID, publishes every control from its form as a public pointer member, including the combo box, text boxes, buttons, labels and frame. Tests and the screenshot gallery reach into those members directly. That ties outside code to the dialog's internals and forces the constructor to keep a long list of aliases. The dialog should keep its controls private, and the tests and gallery should still be able to drive it and inspect it as they do now.

Right now the frmCallerID constructor copies each widget out of ui_ into a public member: Label1, cmbCallerIDMode, lblExplain, txtScenario, cmdTestATCommand, txtReport, Shape1, cmdOK, cmdCancel and the rest. The body then works through those aliases. I'm dropping the aliases and having the constructor use ui_-> directly, so the RTL label loop, the scenario loading and the text setup all read from the form. Once the members are gone, every outside caller breaks. That includes the gallery shots that set the mode combo and the scenario text, and the caller-ID setup and service tests that click buttons and read txtReport. Some public members such as lPortNum, AppendReport and MSComm1 are not controls, and those stay.

Rather than adding getters for each widget, I'll have outside code look the control up by object name through a shared test helper, test::control<T>(widget, name), in the desktop test support Controls header. This depends on the .ui form setting object names that match the old member names, which I still need to check for every control. The helper should probably fail loudly when a name is missing or the type is wrong, so a rename can't quietly hand back null. The existing tests already cover the behaviour: loaded script and mode, button enablement, Shape1 visibility, OK writing the registry, and the tester refusing while the port is busy. They should pass unchanged once they go through the lookup.